Several tests in the stereo-launcher suite end the same way. Each one checks that, after a launcher was lost, stopped, starved of descriptors, frozen or made silent, the next call still gives the right bond stereo for trans-2-butene. Each repeats the same few lines: a scratch work folder, loading the molecule, calling ADD_STEREOUNC and comparing against "4-3+". The copies have drifted in layout and wrapping, and they hide what each test is actually about. I want that follow-up check written once and named for what it means: the answer a sound launcher gives.

Today each of these launcher tests builds its own ScratchDir, reads trans_butene(), calls ADD_STEREOUNC with an attempt label and that folder's path, and compares BOND_STEREO against a vector holding the single string "4-3+". The tests are the lost launcher after a signal, the launcher stopped or silent before it is ready, the one out of descriptors, the program held from outside, the frozen cgroup, and the launcher that does not answer. The code is the same in all of them. Only the attempt label differs ("next", "fds", "frozen", "silent") and so does the name of the folder variable, dir or next. Some copies put the comparison on one line and others wrap it over two or three.

The real subject of each test is what happens to the broken launcher. It gets reaped or not, replaced or not, and its held programs are gone or not. The butene call is only the proof that the service still works, and at present it takes more space than the checks that matter.

I plan to add a small helper next to trans_butene(). It takes the attempt label, makes its own ScratchDir, loads the molecule, and returns the bond stereo. I will also add a named constant for the expected result. Each call site then becomes one EXPECT_EQ comparing the two. The label stays a parameter because it has to reach ADD_STEREOUNC and it tells the calls apart. The streamed context such as the signal, c.name or kind.name stays at the call site, since it belongs to the assertion. I thought about a helper that asserts by itself. But EXPECT inside a helper reports the helper's line, not the test's line, and it would need the context passed in. Returning the value keeps failures pointing at the right test.

The scratch folder has to live only as long as the call. In the helper it is destroyed on return, after ADD_STEREOUNC has finished. That matches the old code closely enough: there the folder outlived the comparison until the end of the enclosing scope. I should check that no test looks into that folder afterwards. The lost-launcher test checks work_files() only on its own earlier dir, before this call, and none of the sites I am replacing reuse the folder. So a fresh folder per call is fine. Keeping one folder per call also preserves the meaning of "a work folder of its own", so one attempt cannot see another's files.

The order inside each test must not move. The checks on child_launcher_pid, held pids, cpu time and group.thaw() come after the call in every case. Several of them depend on the call having driven the replacement, so the helper call stays exactly where the old block was. The constant should be a plain std::vector<std::string> so EXPECT_EQ prints both sides on a mismatch, as it does now.

No behaviour changes, so there is nothing new to test. What matters is that every rewritten test still asserts the same value under the same label, with its diagnostic message, and that the suite still builds and passes as before.